Windows whose classes live in a namespace are registered under their fully qualified class name, such as "lumo::karKADOK". Code that looks a window up by its bare design name, for example FindWindow("karKADOK"), then finds nothing. A list can open twice, and windows that search for each other by name fail. Namespaced windows should be loaded and registered under their bare design name, so lookups by that name find them and each window opens only once.

Today LoadForm, FormShowMdi and RegisterWindow all take the name from staticMetaObject.className() (or metaObject()->className()). For a class inside a namespace, moc reports the qualified name with "::" separators. So objectName becomes "lumo::formtest::karTESTOWA", and FindWindow, which matches the exact name, misses it whenever a caller passes the bare name. I want one helper that strips everything up to the last ':' and returns what is left. All three places should then use it, so the lookup name and the assigned objectName can never drift apart. In FormShowMdi, the factory lambda should capture the computed name rather than recompute it. Trimming in FindWindow instead would not help, because callers already pass bare names and the stored objectName is the thing that is wrong. A class outside any namespace has no ':', so lastIndexOf returns -1 and the whole name is kept.

To cover this I will add test classes in a nested namespace, one list and one dialog with a parent constructor, since LoadForm calls new T(parent). The test should check that the helper returns the bare name, that FormShowMdi sets the objectName and that FindWindow finds the window by it, and that a second call returns the same window with only one child added to the frame. It should also check that LoadForm returns the same instance twice, and that RegisterWindow names an unnamed widget with the bare name.